Notifications always name the desktop entry "tessary" in their desktop-entry hint, even when the build installs its desktop file under a different application id. The desktop then cannot match notifications to the installed entry. The hint should carry the id the build actually installs under, while the notification icon stays "tessary".

Right now DBusNotificationSink has a single constexpr desktop_entry set to "tessary". The Notify call passes it as the app icon argument, and the header comment says the "desktop-entry" hint is "tessary" as well. One constant does two jobs: it names the icon and it names the desktop file. When the build names the installed entry after its own application id, only the icon keeps the same name. I'll split the constant. A new app_icon constexpr stays "tessary" and goes into Notify's app_icon argument. desktop_entry becomes a declared static const char* const that is defined in the source file from TESSARY_APP_ID, which the build supplies, so the header doesn't need the macro.

main's setDesktopFileName has to use the same TESSARY_APP_ID so the window and the notifications agree. It picks that up through the newly included Version.h. The header comment needs rewording to match. Wherever the hints get built, they probably already read desktop_entry, but I still need to check that. A test should check that the hint equals the app id while the icon argument stays "tessary".